The process-into-folder benchmark passes the real test board from the source tree as its input. The run writes its trace and component dump next to that input, so it leaves files in the test data directory, and one was once committed by mistake. Benchmark runs should leave the source tree untouched.

Right now BM_ProcessIntoFolder sets up a per-run folder, either the one given or a pid-named directory under the temp path, and creates it. It then calls SetUpProcessRun with that folder but with the board path pointing into QUORVANTEL_TEST_DATA. The output folder is set, yet the run still writes its trace and component dump beside its input, and the input is the checked-in LNA915.kicad_pcb. Passing a different folder does not help, because those side files follow the input and not the folder.

The simplest fix is to copy the board into the benchmark folder first and hand SetUpProcessRun the copy's path. I use overwrite_existing because a user-supplied folder may already hold a copy from an earlier run, and a plain copy_file would throw in that case. Changing where the run places its side files would be a wider behaviour change than a benchmark needs. A useful check is that after a run the test data directory holds only the original board.